When a document fails to load, the errors from serializers are bare. An unsupported object version is reported only as a generic bad-index archive error, and a graph with no axes throws an unexplained invalid argument. The messages should say what went wrong, such as which class met which version.

Today CKTGraph::SerializeGraphPart rejects a version below 1 or above kGraphVersion with CArchiveException(CArchiveException::badIndex). That code says nothing about which object failed or what version it found. FirstAxis throws a plain CInvalidArgException when m_axisArray is empty or its front is null. The same bare badIndex pattern runs through the other serializers: CKTMask, CValueUnit, CKTPattern, the draw objects, CKTFont and others. The fix belongs in all of them, not just here. Building a message by hand at each site would drift, so I want one shared way to build an unsupported-version exception from the version and the class name. I'll throw that here with "CKTGraph". FirstAxis gets the text "a graph without axes".

Some callers may test for badIndex, so that still needs a look. It probably makes sense for the new exception to keep the same cause so those callers keep working. Tests should load a graph with version 0 and with kGraphVersion plus 1, and check that the message names CKTGraph and the version. A graph without axes should give the new text.